An urgent notice that the server sends without an id, or with an id that is not a number, can never be marked read. It keeps coming back as unread every time. Such notices should stop reappearing once the user taps them, even though they have no page to open.

Today selectUrgentNoticeNotIsRead coerces info_id to an integer with base::intValue, so a missing or textual id turns into some number. Marking the notice read then goes through updateUrgentNoticeIsReadWith(infoID), which matches nothing. selectUrgentNoticeWithID uses "info_id = ?", and for a NULL id that never matches either, so the stored row is never found again. The notice stays unread forever. Matching on info_id cannot be made reliable for these notices, while the table's own "id" column always identifies the row. So I read the row id into a new rowID on the entity, keep info_id as stored, and add updateUrgentNoticeIsReadWithRowID to the DAO.

The header comment for the unread list should now say that rowID is set and info_id is as stored. Switching the lookup to "is" lets a NULL id find its own row. In groupClick, a notice whose info_id is not an integer is only marked read and opens no page. It still needs checking whether other callers rely on info_id always being an integer. Tests should cover three things: a notice with a NULL id and one with a text id both end up read after a tap, and a re-insert of the same answer keeps the mark.